The report tests build the guide window and attach its report actions by hand, and then show the window themselves. The application probably assembles these pieces its own way, so the tests can pass while the real startup wiring is wrong, or fail only because their hand-made copy has drifted from it. The meter tests have the same problem. The report tests should get their window, report actions and startup from the same single assembly the application uses. That way, what they exercise, including keyboard shortcuts such as Ctrl+S and Ctrl+N, is what a user actually gets.

Today `init()` makes a `MainWindow` with `make_unique` and creates `ReportActions` with a bare `new` against it. It calls `showCentred()` itself and waits for exposure. `cleanup()` resets the window, so the actions' lifetime depends on however `ReportActions` ties itself to the window, which needs a look. This is a second copy of the program's wiring. Any change to how the window is shown or how the report and meter pieces are attached has to be mirrored in every test by hand. The window header now overrides `showEvent` and keeps an `iconImages_` future that is decoded while the window is built and applied on first show, so the startup path is getting more to it than a plain show.

So I want the tests to build one `Program`, take `guide()` and `report()` from it, and call `start()`. The test then holds a `unique_ptr<Program>` as owner, and `guide` and `actions` become plain non-owning pointers into it. `cleanup()` resets the program, which tears everything down in the program's own order rather than the test's. I could leave the window owned by the test and only share a helper that attaches the actions. But that still leaves showing and ownership duplicated, which is the part that is drifting. The meter test gets the same treatment, using `meter()` for its controller.

The `guide` pointer dangles after `cleanup()` until the next `init()` reassigns it, which is fine because nothing reads it in between. Calls that took `guide.get()`, such as `QTest::keySequence` for Ctrl+S and Ctrl+N and the meter test's F2 clicks, now take the pointer directly. `start()` must actually show the window, or `qWaitForWindowExposed` fails. The existing tests for CSV output, the PDF save dialog and the new-board prompt should keep passing unchanged. That is what pins down that the shared assembly carries the same shortcuts and actions the hand-built one did.